The loss grid on the losses page only looks right when the page itself is brought forward. When the grid is refilled any other way (adding, changing or deleting a row through the editor, pressing Validar or Grabar, or reopening a stored declaration), it shows the table's own column names instead of "Año" and "Detalle de la pérdida". The key columns reappear, which can bring up a horizontal scroll bar, and the row the user was on is no longer current. The grid should look the same and keep the row in hand however it was filled, so users are not confused by a grid that changes between actions.

Today `Frm947_SSTab4_GotFocus` does all the dressing of the grid by hand. It notes the current row, calls `revision::CargaPerdidas`, and then sets the captions of columns 4 and 5 on `dtaPerdidaTributaria`. It hides columns 0 to 3 of `grdPerdidaTributaria` and restores the current row, clamped to the rows there are. Any other code that reloads the same model skips all of that. A reload probably resets the model and refills its columns, which brings back the table's own names and shows the hidden columns again. The view's current index is lost along with it. So the problem is not the dressing itself. It is that only one caller applies it.

I could copy those lines after every load site, but those sites are spread across the editor, Validar and Grabar, and the next new one would forget them again. Instead I tie the look to the model itself. I add `PreparaRejillaPerdidas`, called once from `Cablear`. It connects the model's `columnsInserted`, `headerDataChanged` and `modelReset` signals to a lambda that sets the two captions and hides the four key columns. The row in hand is kept in a shared int. `modelAboutToBeReset` records the view's current row into it. `rowsInserted` then makes the remembered row current again, clamped between 0 and the last row, on column 4. After that, the header and current-row code in `GotFocus` goes away, and that function only reloads and sets the default button.

There are a few edge cases. Listening to `headerDataChanged` while calling `setHeaderData` would recurse, so the lambda sets a caption only when the column exists and its text differs. Hiding columns is cheap to repeat. `rowsInserted` only fires when rows exist, so `rowCount() - 1` is at least 0 there. If there was no current row (-1), the first row becomes current. If rows arrive one at a time, each insertion moves the current row toward the remembered one, and it is only set when it differs. An insert without a reset keeps the last remembered row, which is why adding 2012 after 2011 should leave 2011 current. A reopened declaration starts with no current row, so its first row should become current.

The test should walk one form through each path: the page shown empty, Nuevo twice, a click on 2012, Validar, Modificar, Grabar, Eliminar, and Validar again. Then it should do the same on the reopened declaration with its page, Validar and Grabar. After each step it should check the rows and what the grid shows: only the two captions visible, no horizontal scroll bar, and the expected current year, or no current row when the grid is empty.